When minipas-batch refuses --pane combined with --run, it says "--run writes the variables, not a pane". That message does not say what to do, and it says nothing about --check, which probably does not belong with --run either. The refusal should tell the user to leave out both --pane and --check.

The RefusedArguments test in BatchRunTest feeds argument strings such as "--run --pane 7" followed by kLum, and compares the exact text minipas-batch prints. The refusal for --pane under --run currently reads "minipas-batch: --run writes the variables, not a pane". It explains why, but it does not name the fix. Probably --check also conflicts with --run, because both ask for output that --run does not produce. I want a single message for both options: "--run writes the variables: leave out --pane and --check". That is better than separate wording for each flag, which the user would have to meet one at a time.

The message text lives in the batch front end, so I will need to find where --run is checked against --pane and change that string there. I should also see whether --check is refused with the same message and send it there if it is not. The test's expected string has to match byte for byte, newline included. A case for "--run --check" giving the same text would be worth adding as well.